The virtual microphone takes its sample rate from process-wide audio state. It reads a global forced mix rate that lives next to a global start route in the output code. Those globals are on their way out. Output settings now travel with each output's own configuration, so the microphone should not reach into shared state to learn the rate. When the virtual microphone is created, it should be made at whatever rate the user's output is forced to mix at, or at its usual default when no rate is forced. That rate should come from whoever asks for the microphone.

Today CVirtualMicrophone::RunEnsure builds the null-sink's "rate" argument by calling ForcedMixRate(). That function is process-wide state declared in the output route header, and RunEnsure falls back to kMicRate when its value is 0. That header dependency is the only reason the source includes audio/output_route.h. The process-wide SetForcedMixRate and SetStartRoute are going away in favour of a per-output config, which probably exposes nForcedMixRate, since the callers read Output().Config().nForcedMixRate. So the microphone needs the rate handed to it.

The simplest approach matches how the operation is already queued: Ensure takes a std::uint32_t forcedMixRate and captures it into the queued lambda. RunEnsure receives it and captures it again into the pactl "list modules" callback. The value is then the one in force when Ensure was called, not when the queued task eventually runs. I think that is acceptable, because each caller passes the output's current config. I considered holding a pointer to the output config inside CVirtualMicrophone, but that would couple a desktop helper to the audio object's lifetime. An argument is plainer. The meaning of 0 stays the same, and 0 still selects kMicRate. The rate only matters when the sink is being loaded; a sink that already exists is left alone, as the comment says.

Several other places have to change with this. The header needs <cstdint> and the new signatures. Every call site in the device menu has to change too: the startup Ensure, KeepMicrophone, UseVirtualMicrophone and ChooseMicrophone. The PulseAudio integration test should pass 0 and create its device from a route config instead of calling SetStartRoute. A test should confirm that a sink created with 0 comes up at kMicRate. It should also confirm that a nonzero forcedMixRate becomes the sink's rate argument.